Value-size checks cost too much on the hot path. Loading, saving and reading call the short-variable check, the long-variable check and the stored-size calculation for every value. Each of these is an out-of-line call into a function that does nothing but a table lookup or a range test. I want these three checks to be cheap enough to inline at every call site. Every TID must keep exactly the answers it gives today: the same layout, the same type code and the same stored size. ValType and the other declarations keep their current interfaces.

Today the TID catalogue lives in an anonymous namespace in the source file. An Entry records a type code, a layout (none, fixed, short, long or data) and a fixed size. The Catalog struct fills an array for TIDs 1000 through 1168 in its constructor, by calling Set over lists of ranges. A file-local Lookup reads that array, or falls back to fixed ranges from 1500 up to 13999. IsVariableSize, IsLongVariableSize and ValSize are declared in the header but defined only in the source file. Every value handled therefore pays for a function call, and the compiler cannot fold any of it into the caller. Loading, saving and reading call these for every value, so this is the cost to remove.

My plan is to move Entry, the Layout enum, the catalogue bounds and Lookup into a named tid_layout namespace in the header. The header declares the array with extern, and the three predicates become inline functions on top of Lookup. I prefer this to moving the whole table into the header, because the table data then stays defined once in the source file. I make Set a constexpr free function that fills a std::array directly, instead of a member of a struct with a runtime constructor. That probably lets the catalogue be built at compile time rather than by a dynamic initializer. An inline caller in another translation unit then never risks reading it before it is filled. The source file picks up the names through using-declarations, so its fill-in code barely changes. ValType and IsQuickFind stay out of line. The header needs <array> and <cstddef> for std::array and std::size_t.

The edge cases are all in Lookup's boundaries, and they must carry over exactly. The catalogue covers 1000 through 1168 inclusive, so kCatalogSize is the last minus the first plus one. TIDs 1169 through 1499 match no range and return an empty Entry. ValSize gives 0 for those, through the switch's default branch. The kData layout (only 1063) returns n unchanged. A short layout adds 1 to n and a long layout adds 2. Tid 1135 must stay kLong, since IsStringKind relies on that. 1151 through 1154 are kShort even though their type code is 4.

For tests, I would sweep every TID from 0 up to a bit past 13999. The sweep should assert that IsVariableSize, IsLongVariableSize and ValSize (with some non-zero n) match the values the old table gives. It should focus on the range edges 1168/1169, 1499/1500, 1999/2000, 5999/6000 and 13999/14000. I would also check that ValType still returns the same codes from the shared table. The existing save and load round-trip tests should keep passing unchanged.